The command line gives no way to choose how many frames go into one AI chunk, so users cannot trade memory and disk use against the number of segments. A `--chunk-frames` option should take that count, reject values that make no sense (zero or far too large) with the usual "Invalid value" message, and leave the built-in default alone when it is not given. `--resume` should be recognised alongside the other settings. With `--plan`, a resumable job should say which folder it would continue in.

Today the option parser turns arguments into the `aufruf` fields: `nachschaerfen`, `audio_kopieren`, the temperature values, `plan`, `ueberschreiben`, the output path and the inputs. The settings test checks these, but it does not cover `--resume` or any chunk size. Another test already runs `--sharpen --resume`, so the resume switch probably parses already. The chunk size is only the worker's own choice. I am adding `--chunk-frames`, which accepts both `--chunk-frames=48` and the separated form, and which fills `chunk_frames`.

I make `chunk_frames` a `std::optional<int>` rather than an int that holds a default. An absent value then means "use what the job would use anyway", and the default stays defined in one place. The parser does not copy it. The test checks that the parse with no options leaves it empty. The upper bound sits somewhere below 2001, probably 2000. I reject 0 and 2001 through the existing `kli_wert_falsch` text, so the message reads "Invalid value for --chunk-frames: …" like `--temp-limit` and `--audio` do. I should still look at whether negative numbers and non-numeric text fall through to that same path.

In the settings test, I extend the "rest" invocation with `--resume` and `--chunk-frames=48` before `-o` and `--`, and check `fortsetzen` and the value 48. I also add the two boundary rejections to the error table. The plan side needs a new text, `kli_plan_fortsetzung`, in German and English. It should name the folder and its segment count. The plan and the worker should build their ffmpeg commands from one shared source, so the plan prints exactly the commands that would run. The resume test then expects four `$` commands in the plan: the three steps of a chunk plus the join.